Astrolog files can give the zone on the "qb" line as a decimal fraction of an hour, such as "-5.5" or "+3.75". Today only the whole number is taken, so "-5.5" becomes zone 5 with the clock unchanged and "+3.75" becomes zone -3, and the chart's moment is off by 30 or 45 minutes. Such a zone should keep the file's moment to the nearest second, and it should read the same whatever the user's language (a decimal-comma locale too). Zones beyond 24 hours stay refused. A zone shift that would carry the date past the years the date reader accepts should also be refused, so every imported chart can be exported and read back.

The reader takes the zone field's hours as a whole number. It moves the clock only by the minutes after a colon, through ShiftClockMinutes. That helper works in whole minutes and rolls the date across midnight (proleptic Gregorian, using DaysInMonth). The chart keeps only whole-hour zones, so a fractional zone has to go into the clock. The fraction is dropped today, which is how "-5.5" lands 30 minutes away from the file's moment.

I'll read the zone as seconds west. The hours part is the text before the first colon: an optional sign, digits, then "." and more digits. I cut that span out myself and only then convert it. Otherwise a German locale would stop the number at the "." and take "-5.5" as -5 again. The fraction becomes whole seconds, rounded to the nearest with llround. Minutes after a colon still add to the hours, as "-5:30" does now. The limit stays 24 hours, checked against the absolute value, so "+24.0" is accepted while "24.5", "-24.01" and "+25.0" fail as "+24:30" already does. I write the check as !(hours <= limit) so that a NaN also fails.

A fraction like 2.123 hours is 7 minutes 22.8 seconds, so a minute-based shift can't hold it. I'll turn ShiftClockMinutes into ShiftClockSeconds. It works on a seconds-of-day clock, including the record's whole second, which the clock was read in. The date roll stays the same. The shift stays under a day because the zone's whole hours go to the chart's zone and only the remainder moves the clock, so one day step is enough.

The second problem is at the year edges. ParseDateInto takes at most nine digits, and a half-hour shift from 31 December 999999999 lands in year 1000000000. The file imports, but the exported chart can't be read back. I'll expose the bound as kMaxTextYear next to ParseDateInto and mention it where kMaxDigits is defined, so the two stay linked. The shift will work on local copies of year, month and day and return false, leaving the record untouched, when the year would leave -kMaxTextYear to kMaxTextYear. ReadAstrologFileLines then fails and leaves both records as they were, which its comment already promises for a bad zone. Clamping the date instead would quietly change the moment, so I'll refuse. The header comment needs updating for fractional zones, second precision and this new refusal.

Tests should pin the exact resulting date, clock and zone for several fractional zones. These include crossing midnight into the day before, and "-0.5" on 1 March 2000 landing on 29 February. They should run under both "C" and de_DE.UTF-8. If the German locale can't be set, the test should fail outright rather than skip. Each case should also be checked independently: the file's own clock as a moment, moved by the zone's hours, should match the chart's moment within half a second, using ChartMomentMillis.

For the edges, shifts out of the readable years must fail with the year kept. That covers colon and decimal forms and both signs, down to a hundredth of an hour. Shifts into or within the edge years must succeed. Writing the result with FormatAstrologFile and reading it back should give the same text again.